Several windows in the program each register their own window class with a hand-copied static-lambda block, and several read window text with the same copied code. The message-only window should register its class through one shared helper, matching the other windows, so registration lives in one place.

Today MessageWindow's constructor registers the "TelvaroMessages" class itself. It uses a function-local static ATOM built by a lambda that fills a WNDCLASSEXW with WindowProc, the module handle and kClassName, then casts the atom to void. TrendPlot, TSpinEdit's buttons and TForm each have a close variant of this block. TForm's version differs: it keeps a namespace-level flag and sets a brush and an icon. I am moving them all onto win32::RegisterWindowClass from win32/Window.h, so MessageWindow only names its class and proc. CreateWindowExW with HWND_MESSAGE and the throw on a null handle stay as they are.

One edge case needs a check. The old blocks differed in their fields: MessageWindow set no cursor, while TrendPlot and the spin buttons set the arrow cursor and TrendPlot passed its own instance. I need to check what the helper fills in, especially hInstance, which has to match the GetModuleHandleW(nullptr) passed to CreateWindowExW. The helper must also stay idempotent when called once per construction. A test should construct two MessageWindows and confirm that both get valid handles.